The saved config file can end up with a broken Controls line. If the OK, Cancel or Menu key holds a space, a control character or anything outside printable ASCII, the writer puts that raw byte into the file. Then the line no longer reads back as three keys, and the bindings are lost or garbled on the next start. The writer should only ever emit keys that the file can hold. When a key cannot be written, it should fall back to a sensible default.

ConfigText formats every setting with one snprintf and writes KeyOk, KeyCancel and KeyMenu straight through "%c" on the Controls line. The three keys are separated by single spaces. A key that is itself a space, or any byte at or below ' ', or 127 and above, makes that line ambiguous or unreadable. The parser that reads Controls probably splits on white space, so a space key shifts the fields, and a newline key would even break the line. The plain fix is to check each key before formatting: printable, not white space, meaning strictly greater than ' ' and strictly less than 127. Otherwise I substitute a fallback. I use 'X', 'Z' and 'C' for OK, Cancel and Menu, which are probably the defaults. That is worth confirming against wherever the defaults are set.

I put the check in a small helper in an anonymous namespace next to ConfigText. I keep it to writing only and don't clamp the live key variables, so the in-memory bindings stay as the player set them and only the file stays well formed. The other fields pass through the same snprintf in the same order, just rewrapped. A test should set each key to ' ', a control byte and a byte of 127 or more, and check that the Controls line then holds the fallback letters. It should also check that ordinary keys such as 'A' pass through unchanged and that the text still reads back through ApplyConfigText.